The Easy2 page finds every control it uses by its objectName string after the builder has created them. Each lookup can fail quietly, so nearly every handler and decoder guards its pointer with a null check. A misspelt or renamed control therefore just stops working, and nothing says so. The page should be handed its controls directly by whoever builds them, so a missing control cannot go unnoticed and the handlers read plainly. The object names must stay as they are, because the settings table, the common decoder and the tests still rely on them.

Today Easy2Page::build calls BuildEasy2Page on a child area and throws away everything it made. install then gets each control back by name: ctl<QLineEdit>("MASK_POS"), ctl<RadioGroup>("MoDetect") and so on. installMask puts each group's names together through MaskControlName with the group's digit. kit::findCheckGrid collects the MoCheck cells. Because any of these lookups can come back null, the connects, the decoders MotionSet, PowerOnSet and CommIDSet, motionEnabling, MoOSDClick and MaskSaveClick all carry `if (x)` guards or `g.store &&` tests. loadStep even reads MASK_POS by name on each of steps 1 to 4, with an empty-string fallback. The real fault is that the builder already holds every pointer and the page recovers them by string at run time.

The plan is to have BuildEasy2Page return a struct, Easy2Controls, with a member for each control. It also holds an array of Easy2MaskControls, one per mask. Each of those carries mode, connect, the four edges, stepEdit, step, store, save and the eight step buttons in a fixed order. The page keeps this as m_ui. The private MaskGroup then inherits from Easy2MaskControls and adds only index. install copies each builder group into m_masks through a slice assignment and then sets the index. I prefer this to keeping name lookups behind a checked helper: the builder is the one place that knows what exists, so the guards can go.

The step buttons need care. The old table paired each name (MASK_L, MASK_R, MASK_U, MASK_D, HS_MASK, HL_MASK, VS_MASK, VL_MASK) with a MaskSub and a direction. Now STEPS holds only sub and direction, indexed in parallel with g.steps. That works only if the builder fills steps in exactly that order. I'll write the order in a comment on the header field and beside STEPS. The lambda captures the Step by value, and it keeps the MaskGroup pointer as before. That pointer stays valid because m_masks is a fixed array member.

install is getting long, so the motion wiring moves into installMotion and the power-on and colour-bar wiring into installPowerOn. The radio bindings in installPowerOn become a loop over four groups. The arrow hookup for the P_ON spinners keeps its rule of sending only on an arrow click. Bindings has to change with this. Its constructor drops the sheet argument, and radio() and settingCommand() take the widget instead of a name. PowerOnArrow stops passing spinner->objectName() and passes the spinner itself. Those Bindings overloads probably look the setting up by the widget's objectName, which is why the names must stay. I need to check that in Bindings. The shared NotAnInteger helper replaces the local notAnInteger, so the empty anonymous namespace is left. I also need to make sure NotAnInteger is declared somewhere this file can see, probably pagekit.

One edge case: MaskSaveClick used to refuse when mode or connect was null. Now it refuses only when either selector has no item chosen. The error text stays the same. The same applies to g.store->isChecked(): the old code sent false for a missing checkbox, and now the checkbox must exist. That is correct as long as the builder fills every field. A missed field would now crash instead of doing nothing, so the builder has to be complete.

Tests should build the page and check that every pointer in Easy2Controls and in each mask group is non-null, that moCells holds all 48 cells, and that objectNames match the old names. They should also click each of the eight step buttons of a mask and check the MaskSub and direction sent. Finally they should check that load steps 1 to 4 still reject a non-integer MASK_POS with the same message.